On a normal start, the worksheet window is activated before anything is drawn, and under wine activation (keyboard focus and input method) is slow. So the pupil stares at an empty window for a while. The worksheet should appear drawn first and become ready for typing right after. Minimised or other requested starts should behave as they do now.

Right now WinMain calls ShowWindow(window, show) and then UpdateWindow(window). With the usual SW_SHOWNORMAL, ShowWindow both shows and activates the window, so the focus and input-method setup runs before the first paint. Under wine that activation costs more than the drawing, and it delays the worksheet appearing. The pupil needs activation only to type, not to see the sheet. So when show is SW_SHOWNORMAL, I show with SW_SHOWNA, which shows without activating, then call UpdateWindow to paint. After that I call SetForegroundWindow to activate.

Every other show value keeps the current two calls untouched. A minimised or hidden start should follow what the caller asked for, and forcing the window to the foreground there would be wrong. I'm not adding a fixed delay or posting a message to activate later. The ordering alone does the job.

To test, a normal launch should show the sheet painted, end up as the foreground window, and accept typing. A launch with SW_SHOWMINNOACTIVE should stay minimised and not take focus.